When the time-sync settings are loaded, a stored value outside its allowed range is silently swapped for the default in memory. The bad value stays in the profile, so it comes back at every start and the profile never matches what the program uses. This applies to the sync mode, the delta in milliseconds, the max quantity and the max units. The wanted behaviour: an out-of-range stored value is replaced by the default and the default is written back to the profile. A setting that is not stored at all must not be written.

Today SyncSettings::Load reads each integer with profile.GetInt, using the default as fallback, and passes it through InRange. InRange returns either the value or the fallback. The limits are 0–5 for mode, 10–60000 for limitMs, 1–999 for maxQty and 0–2 for maxUnits. Nothing is ever written back. A corrupt or stale entry such as a mode of 6 therefore stays in the profile forever, and only the in-memory copy is fixed. The port settings are getting the same treatment for the port rate and 1PPS line indices, so the behaviour should match across sections.

I'll have InRange take the profile and the key name. It reads the value itself, returns it when it is in range, and otherwise writes the fallback under kTimeSyncSection and returns it. The other approach would be to let Load compare the result with the raw read and write afterwards. That repeats the check at every call site, whereas one helper keeps the read, the check and the repair together. All four ranged fields live in kTimeSyncSection, so hard-coding the section in the helper is fine. The boolean fields are left as they are.

Edge case: a missing key makes GetInt return the fallback, which is always in range, so nothing is written. That keeps "not stored means not written" true without a separate existence check. Tests should cover values just outside each bound (mode 6, limitMs 9, maxQty 1000, maxUnits 3), check that both the loaded field and the stored value become the default, check that an in-range value such as maxUnits 2 is kept unchanged, and check that an empty profile stays empty.